When writing the output TIS fails because the input TIS cannot be read, the error gives only a generic message. It names neither the file nor the reason. Users need both to tell a bad or unreadable source file from a full or failing output disk.

Today writeOutputTisTiles and writeOutputTisExtras take the input handle and read from it through the batches. A failed read, a failed write and a failed reservation all come back the same way, as Failure{messages::kWriteOutputTis}. The operating system's error code is lost, and so is any sign of which file was involved. The handle alone can't name the file, so I'm threading the input's path, inputPath, through both entry points and through the OutputArea wrappers. That way a read failure can carry the error code and the path. I'm passing the path rather than looking up a name from the handle, because the caller already has it and a handle may have no reliable name.

The reader lambda should record the last read's error so that a missing batch reports it. Write and reserve failures should carry their own codes. A short read succeeds but returns fewer bytes, so its error code is probably empty, and the message still has to read sensibly without one. Tests should fake a read failure and check that the failure has kWriteOutputTis, the platform's error and the input path. They should do the same for a write failure, checking its error code.